The search results panel does not say how many draws matched the pattern, or what base the ranking's percentages are worked out from. A user reading a percentage cannot tell whether it rests on three draws or three hundred. The panel should show both figures just above the ranking grid, and they should update with each search. The count chart beside the ranking also has a problem with small counts. Its bottom axis labels are rounded to whole numbers, so the same label can appear more than once. The axis should show distinct whole-number ticks only.

Today the controller takes `results.ranking`, the ranking table, and uses it only as the reference point for placing the chart in `results.row`. Nothing above the ranking reports the number of matched issues or the base. `showResult` already has both values, `result.matchedIssues` and `result.base`, but passes them only to the chance figures and the chart.

To add a line of text above the grid, I need to put the ranking inside a small container. I will find the ranking's index in `results.row` and take it out of the row. Then I build a vertical box holding a label and the ranking, with the ranking given the stretch. The box goes back in at the same index with stretch 2, the factor the ranking had before. The local `ranking` then points at the box, so the chart code that follows still positions itself beside it without other changes. This means the local's type widens from the table view to a plain widget, and the code after it needs a check that it does not depend on table-view calls. I will keep the label in a member, `m_matchCount`, declared in the header, and set its text in `showResult` through `tr()`, not `QStringLiteral` as the other Chinese strings use.

The axis problem comes from `applyNiceNumbers` combined with the `%d` label format. When the top count is small, the nice range gets fractional ticks, and those print as repeated integers. I will work out the range myself instead. `reach` is the top value rounded up, with a minimum of 1. `step` is `(reach + 4) / 5`, with a minimum of 1. The range end is `reach` rounded up to a multiple of `step`. Dynamic ticks anchored at 0 and spaced by `step`, with no minor ticks, then fall only on integers, and there are at most about six of them. A top of 0 still gives a range of 0 to 1. The expected marks can lie past the largest count, which is presumably why `top` is used and not only the bar values; I should confirm that `top` already includes them.

Tests should cover three things. With a top of 1 or 2, the axis has an interval of 1 and no repeated labels. With a top of 7, the step is 2 and the end is 8. After a search, the label shows the matched count and the base.